The repair list has no way to ask the user to confirm a step, such as closing the window with Esc while a list is loaded. We want an OK/Cancel question in the user's language, with Enter choosing OK, so that a list in progress is not dropped by one keystroke.

The dialogs helper file offers RunMessageBox, which goes through platform::ShowMessage, and RunInputBox, but nothing that returns a yes/no answer. The repair session now has a MayCloseAtEsc check, and its host gains a Confirm method. KrwRepairBoard::Confirm calls a Confirm seam from the form's DialogSeams, and when no seam is set it returns true. I need a real dialog for the GUI side of that seam. Wiring the seam to this function probably happens in the form's code, which still needs a look.

I am building a QMessageBox directly, not going through platform::ShowMessage, because I need the chosen button back. It is a Question box with Ok|Cancel, titled "Kerrow". OK is the default button, so Enter confirms, and the button texts come from OkButtonText and CancelButtonText so they follow the language. Closing the box with Escape or the title bar does not return Ok, so those count as a refusal. The object name "ConfirmBox" gives tests a way to find the box. Tests should check that Ok is the default, that the buttons show the localized text, and that only Ok returns true.